The PDF report needs page footers that are drawn the same way as on printed drawings. It also needs to include the dendrogram as part of one longer document. Right now a dendrogram printed through the shared printing code always numbers its pages "Page 1 of N", counting only its own pages. If that dendrogram sits inside a report, the numbering restarts partway through and gives the wrong total. Callers need to choose the starting page number and the overall total, while ordinary printing keeps its current numbering.

Right now the printed-pages code has a local `drawFooter` in an anonymous namespace. It resets the transform and draws `pageFooter(page, pages)` at the bottom of the page. `printGridPages` calls it with `k + 1, count`, and so does `printDendrogramPages`. So footer numbering is fixed to the drawing's own pages. The report printer being written lays out its own pages with its own flow and needs the same footer on them. It also needs to place the dendrogram's pages inside that flow with continuous numbering.

I'll take the footer helper out of the anonymous namespace by closing the namespace before it and reopening it after. I'll rename it `drawPageFooter` and declare it in the header next to `pageFooter` with a `QFont` forward declaration. That way the report draws exactly the footer printing draws, instead of keeping a copy. For numbering I'll add a small `PageNumbers` struct holding `first` (default 1) and `total` (0 meaning the drawing's own count). `printDendrogramPages` takes it as a trailing parameter defaulting to `{}`, so existing callers compile and behave exactly as before: `first + k` with `first == 1` gives `k + 1`, and a zero total falls back to `count`. Adding a struct is better than two bare ints because it names the intent and the zero sentinel in one place. I'm leaving the grid (matrix) printing alone for now, because the report only needs the dendrogram this way. Its call just picks up the new name.

Tests should check three things. With default numbers, footers read 1..count of count. With `first = 5, total = 12`, they read 5..(4+count) of 12. And callers of the old signature still compile.